Diagnostics from frame conversion and the rest of the media pipeline go to one undifferentiated system log. Messages like "FrameConverter: cannot convert pixel format" cannot be told apart from other subsystems, or filtered by area. Each log line should carry its subsystem, e.g. media versus export.

Today FrameConverter::toRgba calls platform::systemLog with only a formatted message in two places: when no scaling context can be built for the frame's pixel format, and when sws_scale_frame returns a negative code. Nothing marks these as media messages, so anyone reading or filtering logs has only the "FrameConverter:" text prefix to go on. The same is true of the audio and video decoders, PlayerItem, the file-size helper and the export movie source.

I'm giving systemLog a category as its first argument and passing platform::logMedia() from the converter. The other option is to keep the one-argument form and lean on the string prefixes, but those are just text and can't be filtered. Every call site needs updating together. The decoders, player and tools use logMedia, while FileMovieSource uses logExport because it belongs to the export path even though it decodes media. Whether any one-argument callers remain elsewhere still needs a check. The message text and the early returns of an empty QImage stay as they are. A test should check that a conversion failure is logged under the media category with its text unchanged.